The command-line tests that drive the full harden pipeline start the service simulator on the build's fixed service port. If anything else holds that port, such as another test binary running in parallel or a stale process, those tests fail for reasons unrelated to varu. They should run against a simulator on any free port, with varu told where to reach it. Separately, a channel containing a literal '#' in a --channels list should be rejected with a clear message saying that '#' starts a comment in a channel list, and a test should pin this down.

Today the pipeline test, hardenListsEachInputsOwnOutputs, and the slow-body download test each call sim.start("127.0.0.1", VARU_SERVICE_PORT) and compare the result with that constant. They assume the port is free, and they only work because varu's default service address points at the same port. This is fragile. Any collision, such as parallel ctest jobs or another suite running its own simulator, fails the start, and the whole test is lost before anything about varu is checked.

The simulator already reports the port it gets, and it exposes baseUrl(). A sibling GUI test starts one with start("127.0.0.1", 0) and reads baseUrl(), so the no-argument start() probably also picks a free port. varu, meanwhile, reads VARU_SERVICE_URL. I'll add a small helper, serveOnFreePort. It starts the simulator, treats a non-positive port as failure, and sets VARU_SERVICE_URL from baseUrl() so that the varu runs that follow in the process inherit it. I'll use it with QVERIFY at the three call sites. I could pass the URL in the environment argument of each varu() call, but every run in these tests would then need it threaded through, which invites a missed call. Setting the process environment once covers every run. The catch is that the variable outlives the test. I need to check that later tests set it again or don't depend on the default. Probably every test that talks to the service goes through the helper. The comment above the pipeline data also needs to say "a free port" instead of "the build's service port".

For channels, the refusal table already covers "a/b" as a channel that no file name can carry. I'll add a row with "ok;a#b;". It expects status 2, zero outputs, and the message for line 1 naming "a#b", followed by ": it holds a '#', which starts a comment in a channel list". This pins down both the rejection and the added explanation. The validation itself lives elsewhere and still needs a look to confirm it produces exactly that wording.

The tests should show that the simulator-backed runs pass no matter what holds the default port, and that the '#' row gives the exact text on standard error.